Tests that use the fake control plane assume it reads HTTP requests in the order the client sent them. When the client sends several requests at once, they go over separate connections and can arrive in any order. Assertions on "the last request" or "the oldest held request" then become flaky. Tests need a way to check requests by what they are rather than by arrival order. They also need a way to answer held requests deliberately, so they stop passing or failing by chance.

Right now the fake records every request in `requests`, in the order it reads them. `last()` returns the final entry, and `Deferred::release` answers the front of the held queue. Tests such as the deployment-history filters call a helper that takes the last `/api/deployments` target. The cluster-screen race test releases the first held request and then the second, with a `qWait` pause in between. Both assume read order matches send order. That holds only when each request is answered before the next is sent. Once the client fires several at once, the order depends on the connections and the assertions go flaky. I keep `last()` but document its narrow meaning.

I'll add helpers that look up requests by content. `targetsOf` returns the targets on a route, so a test can sort them or index them once it has waited for each one. `requestFor` returns the single request with a given method and target and fails the test through `QTest::qFail` if none or several arrived. `received` checks whether a target came at all. `lastTo` gives the latest request on one route, or an empty one if there is none. `releaseNewest` answers the back of the held queue. I'm not trying to force an order inside the fake, because that would hide real client behaviour. The callers need updating too: the deployment tests should compare sorted targets, and the cluster test should answer the newer request first and then check that the older answer is dropped.